While a list is open in the editor, the host window's title still reads only "Corvina". Users need the title to show the list's name and its checked count, in the form "NAME (C/N) - Corvina". When the editor closes, the window's title should return to the program's own name so that other screens are not left with a stale title.

Today the device window sets its title once, in the DeviceWindow constructor, to a hard-coded "Corvina", and nothing can change it afterwards. The list editor wants to show "NAME (C/N) - Corvina" and give the name back when it closes. So the platform layer needs a small host-window interface. I plan to move the program name into a shared kHostWindowTitle constant, which the constructor uses too, and to add SetHostWindowTitle and GetHostWindowTitle. These are declared in HostWindow.h and implemented here next to the input-panel functions, following the same DeviceExists guard. Those functions already hide Qt behind plain calls, so the editor can work in std::u16string and never touch QString.

The main edge case comes at teardown. The editor's OnDestroy restores the title, and that can run after the program has already destroyed the device. Because of this, the setter does nothing when no device exists, and the getter falls back to kHostWindowTitle. Tests should check that the constructor's title equals the constant and that setting then getting a title round-trips, including non-ASCII text. They should also check that both calls behave well after DestroyDevice.